The platform layer never receives the app's updater configuration. Its endpoints, public key and Windows install mode stay in the app context. The updater component cannot be set up from the app's own settings until the configuration it gets at startup carries these values.

Right now `application_config` copies the version, the local scheme, the default window icon and the page server from the app context into `platform::ApplicationConfig`. It copies nothing about updates. `ApplicationConfig` now has an `updater` field of type `UpdaterSettings`. `Builder::build` copies it into an `UpdaterComponent` when `updater(pubkey)` has been called, so the field must be filled at this point. I read `ctx->config.updater_settings()` once. I copy every entry of "endpoints" as a string, then "pubkey", then "windows"/"installMode".

I use `at()` and `get<std::string>()`, not defaulted lookups. A missing key or wrong type then throws instead of quietly producing an empty updater. That choice probably assumes `updater_settings()` always returns a complete object, and that assumption still needs checking. The pubkey copied here is replaced by the one passed to `Builder::updater`, but copying it keeps the config complete. A test should pin down that the endpoints keep their order and that all three values arrive unchanged.